A download from a tester leaves nothing behind that shows how it went. When a transfer ends oddly (mid-line, with a lost line, or with nothing arriving), there is no record of the bytes, their timing or the commands sent. That makes the failure hard to reproduce away from the device. I want each download to be recordable to a file and replayable later, giving the same bytes, the same outcome and the same receiving time as the live run. Then a user's problem can be studied offline.

The outcomes test runs a DownloadSession against a simulated tester on a pseudo-terminal. It checks the outcome, the bytes received, msecsReceiving and that finished fires exactly once. It says nothing about a recording. Now the session can take a CaptureWriter and replay a CaptureReader through replayChunks, which feeds chunks with their recorded microseconds and finishes with the recorded end reason if the capture is whole, or with CaptureUnreadable if not. So the existing outcome rows are the natural place to prove the round trip. Each row already covers a distinct ending, including NothingArrived with no data at all. I extend this test rather than writing a separate one that would have to rebuild the same simulator setup.

For the live run, the session gets a writer pointed at a file in the test's temporary folder. Afterwards I open that file with a CaptureReader and check that the header's commands equal what the tester actually received. This ties the recorded request to the real traffic. I then replay into a fresh session built with an empty port path, since replay never opens a port. It must finish within the wait and match the live outcome, the live bytes and the live msecsReceiving exactly. The duration check only holds if replay derives receiving time from the recorded microseconds and not from wall time. Equality after the live session's own finish also depends on the writer having flushed the end record by then. Probably that needs a look in the writer if the reader ever sees a cut capture.